When a control in the editor panel has keyboard focus, pressing 'X' does nothing: the key never reaches the panel, so the expander cannot be toggled from the keyboard after clicking a control. Key presses should reach the panel through the focused control, so the expander opens and the panel widens.

After select(1), the selected button takes keyboard focus. JUCE sends a key press to the focused component first and then walks up its parents until one consumes it. So the shortcut should still land on the panel's keyPressed, which probably handles 'X' and toggles displayingExpander. Something on that path is dropping or swallowing the event. It may be the button or one of its parents consuming all keys, or a keyboard listener missing from the chain. I still need to read the button and content code to find which. The fix belongs in that path. It should not be worked around by forcing focus back onto the content, because that would break focus moving between controls.

The test has to use real focus and a real peer. It puts the content on the desktop, waits until it is showing, selects control 1, and asserts that the button actually has focus. It then sends 'X' through peer->handleKeyPress, which goes through JUCE's real dispatch instead of calling keyPressed directly. It checks that displayingExpander is set and that the width becomes 786, the expanded size, and it removes the content from the desktop at the end.